The value summary (portfolio value plus realized and potential gains) walks every purchase lot twice: once for the value and again for the gains. It should take a single pass and still give the same three figures, including valuing each lot's held shares before the gains bring them up to today.

Today ComputeValueSummary calls PortfolioValue first, so the value sees the lots' held shares before they are brought up to today. It then calls BuildGainsTotals, which builds the figures through FiguresToday and sums the realized and potential totals over SymbolNames(). That means two full walks over the purchases for one summary. I am moving the work into ComputeValueSummary as one loop. For each lot it adds the lot to the value sums first, then adds it to the gains as of now, and after the loop it adds the dividends once. This keeps the rule that a lot is valued before its shares are updated, but per lot rather than per pass. I prefer this to reordering the two existing passes, which would not remove the second walk.

Once ComputeValueSummary no longer calls it, BuildGainsTotals probably has no callers, so I delete it. Its declaration in the gains header, and likely the GainsTotals type, need a look so they can go too. ValueSummary then includes the gains figures and clock headers instead of the gains report header. Both sums must read ungroupOptions from the same settings. A test should check that the summary's value still reflects the held shares from before the update. It should also check that the realized and potential totals match the Realized and Potential reports for lots that include sales and dividends.